A password set through the user profile editor is checked only on its first 8 characters, and in any case. So "sesame99" opens an account whose password is "Sesame99". Newly set passwords should count in full and with their case. Records from older files should still open as they do now.

Today the profile test expects fred's new password "Sesame99" to open with "sesame99". That is the old login rule: only the first 8 characters count, in any case. It matches the old stored form, where a "$hashed" marker goes with a hash of the folded prefix. The rule is now changing so that a password set through set_password counts in full and with its case. This test has to follow. It should accept "Sesame99" and reject "sesame99", so a case-insensitive check can't pass it by accident.

The later step types "*locked" at the password prompt and expects the old password to survive. It must now check the exact-case "Sesame99" too. The checks against "other" and against the clear text in pw_password stay as they are. I won't touch the old-form behaviour here; the password tests cover that. This test only pins down that a password set in the editor is exact-case.